ReadDecimalText is meant to read a leading number exactly as atof/strtod does, but hex floats whose binary exponent is malformed come out wrong. Examples are a doubled sign as in "0x1ap+-222", a reversed sign pair as in "0x1p-+2", or a bare trailing "p" as in "0x1.8p". In these cases strtod ignores the bogus exponent and keeps the mantissa (26, 1, 1.5). Callers rely on matching atof, so these inputs need to give the same results.

The hex path in ReadDecimalText probably treats a 'p' as the start of an exponent without checking that at least one digit follows an optional single sign. When it meets "p+-222", "p-+2" or a lone "p", it likely rejects the whole number or reads a wrong exponent. strtod instead backs up to just before the 'p' and returns the mantissa on its own. I still need to look at the hex-exponent parsing. The fix is to consume the 'p' and its exponent only when a digit follows the optional sign, and otherwise stop at the 'p'. This should mirror how the decimal 'e' handling probably already works. I prefer that over special-casing particular sign combinations.

For tests, I add fixed cases pinning the three atof results: "0x1ap+-222" gives 26.0, "0x1p-+2" gives 1.0, and "0x1.8p" gives 1.5. The randomized comparison against strtod currently rarely forms a bare hex 'p' prefix, although the alphabet already has p/P, signs and digits. So I add "0x1p" to its prefixes, which makes sign and digit sequences right after the exponent marker common.